Charts built from thinned lines do not line up with the columns the data was thinned into. The frame's time axis currently runs only from each line's first to last surviving point, and it gets forced to start at zero when a line starts a little late. Lines thinned over the same span should be drawn in the same columns, so points from different traces align and gaps at either end stay visible.

Today ColumnThinner::finish hands back a ChartLine that holds only the surviving minutes and values. chart_frame then derives first and last from the front and back of each line's minutes. It also has a special case: if first is above zero but less than the span, it resets first to zero, so a line that starts slightly late is drawn from zero like its siblings. That is a guess. It pulls the axis off the span the thinner actually used, which means columns no longer map to the thinner's columns, and it does nothing for an empty tail at the end.

I'll have finish record the thinning span on the line: first_ through first_ + width_ * columns_. chart_frame will widen its range to cover both that span and the actual points, taking the min and max against minutes.front() and minutes.back(). That lets me drop the zero heuristic entirely. Lines not made by the thinner keep both fields at 0.0, so they pull the range toward zero. I should check those callers. The existing fallback for a degenerate range stays in place. A test should thin a line whose data starts after zero and ends before the span's end, then check that the frame's first_minutes and last_minutes equal the thinning span.